The test helper that reads the engine's log calls its entries "markers". That word says nothing about what they are: the song-level events "open <path>", "start", "end" and "stop". I want the helper and every test that uses it to say "song events", so that tests read plainly.

Right now LogMarkers takes LogEvents(path), keeps each line that IsOutputLine rejects, and drops the first `from` of them. It clamps that count with std::min against the vector's size. The behaviour is fine. The problem is the name. "Marker" hides the fact that the kept lines are the engine's song events, with the output's own "output opened" and "output closed" lines filtered out. LogEvents already holds the wider set. So "song events" tells the reader this is the narrower, song-level subset and keeps the two apart.

This is a pure rename, and the filtering and the clamp on `from` stay exactly as they are. The local vector gets the same name. The declaration and its comment in the header have to change, though its default of `from = 0` stays. So do the fixtures' Events() and EventsSince() helpers and their comments. I should search the whole project for any other caller of LogMarkers. No new test is needed. The existing event assertions should pass unchanged.